Controls on a framework form that the skin adapts as third-party controls do not yet have their behaviour pinned down, and parts of it are probably wrong or missing. An adapted edit should light its border and glow while the mouse is over it, dim again when the mouse leaves, and repaint its frame after a font change. An adapted group box should paint its whole inside from the skin. A check box inside it should show the skin's glyphs. Only multi-line buttons should wrap their captions. An edit's own focus colour should follow the skin and come back when the skin is removed. A disabled control should look faded. A refresh should reach a control nested in an adapted panel exactly once. Each of these needs to hold, or skinned framework forms look broken.

The adapted-controls fixture builds a framework form under the dialog skin and gives it a skin provider and a control adapter. The existing tests check that each list yields its kind of adapter and that later children of a group box are adapted. They do not check what an adapted control does once the form is live. The framework has its own notices for mouse enter and leave and for font changes. The adapter probably has to hear those instead of the raw system messages. I am also adding group-box erase and paint paths to the adapter, so the painted result needs coverage.

Several tests need more from the skin. I am wrapping the control extras twice. The first wrapper adds a GLOWEDIT section that reuses the fixture's edit colours and border mask but sets GLOW=1 with a white glow bitmap. The second adds BOXUNCHECKED and BOXCHECKED glyphs to GLOBALINFO, each one solid colour, three looks wide, so I can find them in a capture. To send one edit to GLOWEDIT, the fixture exposes an OnSkinItem handler that Skin() hands to the provider before it creates the adapter.

The edit test first checks the normal rim at (1,1). It then moves the real cursor onto the edit and expects the hot rim, plus a visible window of GlowWindowClass that encloses the edit's rectangle. Moving the mouse straight onto a second adapted edit, rather than off the form, catches an adapter that only dims when the mouse leaves for an unadapted place. The font check paints magenta over the window DC and confirms it shows. It then changes only the font size, so the repaint can only come from the font notice. After SKC_REMOVESKIN and resetting CtrlAdapter, hovering must raise no glow. That proves the edit got its own window procedure back.

The group box test reads the caption band height through SKC_GETCAPTIONHEIGHT. It checks the left edge and the top edge crossing the band, the group colour below and beside the check box, and dialog ink inside the band. For the check box, the glyph's bounding box must be exactly 13 wide, at the left, and centred in the 22-pixel height. The caption ink must lie to the right of the glyph, and SetChecked(true) must bring in the checked colour. The button test uses raw BUTTON windows with and without BS_MULTILINE and a caption too wide for 80 pixels. It counts separate bands of ink rows and expects two for the multi-line button and one for the single-line one, matching the system's own buttons.

For the focus colour I am adding an edit subclass that publishes FocusColor by name through RegisterPublishedProp. The adapter presumably reaches it only that way. With the skin on it must equal the skin's edit colour, and after removal it must return to its own 0x00ABCDEF. For the disabled look, I ask WindowParentCacheInfo what lies behind the edit and require it to be a plain colour, not Ready. Each channel must then be 40 % rim plus 60 % that colour, within 3 for rounding, and the exact rim must return on re-enable.

The last test targets double delivery. A counting custom control sits inside an adapted TPanel. One SKC_REFRESH sent to the panel must reach it exactly once. Probably both the panel adapter and the framework's own broadcast could forward it, and the count pins down that only one of them does.